The code that appends and checks the two-byte link CRC is written out by hand in several places. The NAND request, poll and baud frames, the general request builder, the transport's short requests and reply checks, and the login frames each do it separately. The NAND reply parser also checks differently from everything else: it keeps a running CRC as bytes arrive and accepts a frame when the result is zero. I want one shared way to put a CRC on a frame and one way to verify it, used everywhere, so the rule is defined once. Frames on the wire must stay byte for byte the same.

At present the NAND file has its own helper, AppendCrc, in an anonymous namespace. It computes LinkCrc16 over the frame and pushes the low byte, then the high byte. NandRequestFrame, NandPollFrame and NandBaudFrame all use it. The same two lines appear in BuildRequestFrame, in LinkTransport::WriteShortRequest on a fixed four-byte array, and in the login WithCrc. On the receive side, PollReply and the crcOk lambda in GatherWriteReply both recompute LinkCrc16 over all but the last two bytes and compare each byte. NandParser::ParseByte is the odd one out. Each state seeds or extends crc_ with LinkCrc16Continue, starting at 0xFFFF, and on the last byte it returns crc_ == 0. That relies on the CRC's zero-residue property rather than on the explicit comparison the transport makes.

I'll add three shared helpers next to LinkCrc16Continue. PutLinkCrc writes the two CRC bytes after a given length in a raw buffer. AppendLinkCrc resizes a vector by two and calls PutLinkCrc. LinkCrcMatches returns false below two bytes and otherwise does the low-then-high comparison. The NAND file then drops its private AppendCrc. I'd rather not have the transport adopt the parser's running-residue approach. The explicit comparison states the byte order plainly, and it doesn't depend on a property of the CRC parameters that no other path relies on. With the comparison in place, the parser no longer needs crc_, so every LinkCrc16Continue call in the states goes, and so does the member in the header. The final state sets frameLength_ = position_, calls drop(), then checks LinkCrcMatches(buffer_.data(), frameLength_). That only works if buffer_ holds every byte from the address on, and if drop() resets the state without clearing the buffer. I still need to confirm both before relying on it.

On edge cases: a zero-length payload goes straight from state 3 to state 6, so the checked span is just header plus CRC. A frame shorter than two bytes can't reach the check, but LinkCrcMatches guards against it anyway. Replies with the error bit set go through the same check. While I'm in the NAND header I'm also naming the unsolicited commands and the lead, status and last-block bytes, so the session stops comparing against bare numbers.

Tests should pin the exact bytes of NandRequestFrame, NandPollFrame, NandBaudFrame, BuildRequestFrame, the short request and login frames, low CRC byte first. The parser should accept a valid reply with and without payload, and reject one with a changed payload or CRC byte.